The command-line tool can only print device messages in Chinese, because the texts it can get are the Chinese ones from the string table or the literal texts. An English user sees "通讯错误!" where the GUI's English resources would say "Communication error!". The tool needs to be able to print a message in English, with the same wording as the English string table so the GUI and CLI agree. A failure to open a port held by another program also needs to be told apart from a generic open failure, and should name the port.

Today MessageText takes only a DeviceMessage. It returns the Chinese string-table text for messages that have a string id, and the literal text for the three that MessageStringId maps to 0 (FailedToCommunicate, NoDeviceAtAll, OpenPortFailed). I plan to add a language parameter that defaults to Chinese, so existing callers and tests keep working. For English I look up a text per message in a separate switch. If that text is empty, the call falls through to the current switch. That way the literal-in-every-language messages come out identical in both languages. I also want the Win32 open path to report when the failure is access denied or a sharing violation, since the port is opened without sharing. A PortBusyText that names the port gives the CLI a clearer message for that case.

The risk is that the English texts typed into code drift away from res/en/strings.rc. Loading the .rc at runtime would be heavier and would tie the CLI to the resource tree, so I keep the strings in code and guard them with a test. The test parses res/resource.h for "#define NAME id" lines, then reads strings.rc lines of the form NAME "text" with std::quoted, and builds an id-to-text map. This depends on WD_SOURCE_DIR being defined for the test build, which still needs checking. If the files can't be reached the map is empty, and the test skips instead of failing.

For every message the test pins down one or two things. If the string id is nonzero, the English text equals the table entry for that id and differs from the Chinese text, which catches a missing English case. If the id is 0, the English and Chinese texts are equal. table.at throws on an id the table lacks, and that surfaces a missing resource entry as a test failure.